The expert AI's Monte Carlo search judges positions badly. Its playouts are near-random lines of moves, which scatter lone stones and throw knights away, so they misread the positions they start from. Its reward also looks only at value gained since the root, so a line that ends ahead scores no better than one that merely gains the same amount. The playouts should play closer to how real games go, with each side growing its groups, and the reward should favour ending ahead while still playing well in a game that is already won or lost.

Today Playout plays up to g_playoutPlies moves, eight, after the tree's last node, picking each uniformly from the legal moves. The one guard is for knights. If a move takes a stone, which the position reports through TakesStone, it is redrawn once, and whatever the second draw gives is kept. The reward is a sigmoid of the value gained since the root, scaled by g_rewardScale. Lines like this place stones without regard to groups, so the leaves probably look much like each other and give the search little signal. And because only the gain counts, a position already far ahead or behind earns no credit or blame for where it ends up.

I'll move the move choice into the position, as PlayoutMove, and drop TakesStone. It scores each move. A card earns g_neighbourWorth per orthogonal neighbour holding the mover's own stone, less g_knightSpent if it lands on the other side's stone. A draw is worth g_drawWorth. The best score wins, with ties broken uniformly by reservoir sampling. Playout then just applies that choice, and the header comment on PlayoutMove explains it. A richer heuristic or a softmax over the worths is possible, but this greedy rule is cheap and already stops the scattering. For the reward I'll average two sigmoids. One is the gain over g_gainScale, so an already decided game is still played well. The other is the absolute value over g_leadScale, so ending ahead counts. I'll rename g_rewardScale and update the comments.

Tests should pin the choice down over many seeds. A card joining two own stones must beat a lone stone, a draw, and a knight spent beside one stone. Equal moves must each come up often. A draw must beat both a lone stone and a knight spent with no own neighbour. Edge squares need the bounds checks in the neighbour count.